Today GetFullPathNameW turns a bare drive like "T:" into the current folder whenever the current folder is on that drive. The program lists drives by their bare letter, so "T:" should always resolve to the drive root "T:\". "T:name" should still follow the current folder.

In ResolveWindowsPath, once a drive letter and colon are found, the base starts as the drive root. It is swapped for CurrentFolder() when the rest is empty or does not begin with a separator, provided the current folder is on the same letter. That rule lumps the bare "D:" together with "D:name". Drive-relative naming is correct for "D:name". But the program uses "D:" to mean the drive itself, so resolving it to the current folder gives the wrong place. The fix is to narrow the condition so it requires a non-empty rest that does not start with a separator. An empty rest then keeps the root base.

Adding a separate case for bare drives is not needed. Tightening the existing test is smaller, and the comment should say why bare "D:" is excluded. In the test, the current folder is already "sub" on T:. I want to check that "T:name" gives Win("sub\\name") and that "T:" gives exactly "T:\".